Our fuzzing never exercises the way voxilo-cli decodes a file on disk: in pieces, on two threads. It only covers decoding line by line, which is how standard input is decoded. If the piece-wise path drops, duplicates or reorders bytes where a line crosses a piece boundary, or reports a failure at a different line or with a different reason, no fuzz target will notice. I want the decode fuzz targets to check that decoding the same bytes as a file gives exactly what decoding them as a stream gives: the same output and the same failure, if any.

The shared fuzz header currently offers only `settingFrom` and `fail`. Nothing in it drives the document conversion layer, so `convertDocumentFile` gets no fuzz coverage at all. I want one helper that both the decode fuzzer and the round-trip fuzzer can call. It decodes a string twice. The first pass uses `convertDocument`, with a reader that copies the next slice of the string and advances a position. The second pass uses `convertDocumentFile`, with an offset-based reader that returns 0 once the offset reaches the end and otherwise copies up to `capacity` bytes from that offset. Both passes collect output through the same kind of appending sink, each into its own outcome, which always returns an empty error code.

I compare whole outcomes, not just the output bytes. The bytes must match, and the two passes must agree on whether there is a failure at all. When both fail, every field of `ConversionFailure` I can compare must match: kind, line, reason, character, encoding and judged. A piece-wise decoder that numbers lines from the start of its piece would pass a bytes-only check, and this would catch it. The header needs `<cstring>` for `memcpy` and the document conversion header. `std::optional`, `std::min` and `std::string_view` probably come in through that header, but the include list still needs a look.

Fuzz inputs are small, so the piece size has to be small too, or everything lands in one piece. Callers pass 16 plus an input byte mod 48. That alone is not enough, though, because the piece reader loads each piece with a fixed 4096-byte slack. With that slack, one load would swallow the rest of a short input, and the path where a line runs past the loaded bytes would never be reached. So the piece reader's slack should become the smaller of `kSlack` and the piece size, which keeps the normal large-piece behaviour unchanged.

In the round-trip fuzzer I call the helper only when `converter.writesAscii()`, since only then is the ciphertext the plain bytes a file would hold. In the decode fuzzer the raw input goes through as is, so malformed hex, stray line breaks and encoding detection are all exercised against both paths.